The test recording frontend returns from an application error box at once. Because of that, tests cannot check that an error box which stays open (for example, the outside-connection warning) leaves the listener running. Tests need a way to keep error boxes open, with their callers blocked, until they release them. A recording must also not be destroyed while a box is still open. The parameter of the scripted-answers call should be renamed as well, since the values are now answers rather than controls.

Right now show_application_error takes the mutex with a lock_guard, appends the text to errors_, and returns. A real error box blocks its caller until someone dismisses it, but this recorder never blocks. So the warning that the listener raises for an outside peer cannot be used to show that a second outsider is only logged and a browser is still served while the first box is open. I'll add a condition variable with two pieces of state: a held flag and a count of open boxes. The error call switches to a unique_lock, records its text, and counts itself as open. It waits until the hold is lifted, then decrements the count and notifies. hold_error_boxes sets the flag. release_error_boxes clears it under the lock and notifies after the lock is dropped.

The edge case is the destructor. If a test forgets to release, or fails an assertion before releasing, a listener thread could be left waiting on members that are being destroyed. So the destructor releases the boxes itself and then waits until boxes_open_ is back to zero. Only one box is recorded for two knocks, so the test should expect a single error and two log lines while the boxes are held. The header needs condition_variable included, the new members, and the reworded comments. Renaming the script_answers parameter to answers matches the new answer constants.